The rule for what a capture format position means is written twice, once for naming video files and once for showing the Windows Media profile controls, and the two copies disagree. With no video source connected and the format list left at position 2, perhaps from an earlier Windows Media choice, the profile controls correctly treat it as not Windows Media. The next video file is still named ".wmv", though. The file extension and the profile controls should always agree on the selected format. Without a video source, that leftover position must not produce a ".wmv" name.

Right now `NamingState` carries a raw `captureFormatIndex` plus a `sourceKind`, and `NextVideoName` decodes them itself. Its private `isWindowsMediaEntry` treats index 3 on DV, or index 2 on any non-DV kind, as Windows Media. That second branch includes `skNoVideo`. `IsWmvFormat` in the profile code returns false for `skNoVideo` before looking at the index. So the naming and the Sources panel read the same pair differently. The existing naming test's table even pins `{skNoVideo, 2, ".wmv"}`, so the mismatch is locked in. A `programStream` rule (index 0 on MovieBoxB or MPEG-2 gives ".mpg") also lives only in the naming code.

The quick fix would be adding `kind != skNoVideo` to `isWindowsMediaEntry`. That still leaves two decoders of "kind plus position" that can drift again. Instead I want the position resolved once into a `CaptureFormat` value through `CaptureFormatOf(kind, index)`. `NamingState` then holds `captureFormat` (defaulting to `cfNone`) and gets the extension from `CaptureExtension`. `OptionsframecboxdivxChange` just compares against `cfWmv`, and `IsWmvFormat` can go. This touches several places. The naming header swaps its include to the capture-format header. The profile function's signature drops the kind. The options panel's `SetCaptureFormat` callers pass the resolved format. The profile tests loop over the non-WMV formats instead of kind/index pairs.

The naming test should pin three things. MovieBoxB at index 0 gives ".mpg". DV at index 3 gives ".wmv". The no-video source at index 2 gives ".avi", which is the regression that matters. Each call still advances `VideoCounter`, so the names run Video_4, Video_5, Video_6. Whether `CaptureFormatOf` maps every other kind/index combination the way the old table did belongs in tests of that mapping, which I still need to check.